The benchmark archive is supposed to be about 200 MB unpacked, as the comment on the large-file ratio says, but with the current small-file size it comes out well above that. Bring the data set back to roughly 200 MB and have the startup line report the unpacked size next to the compressed one, so readers can check it.

The archive holds kFileCount files. One in kEveryLargeFile is kLargeFile (1 MB) and the rest are kSmallFile. At 48 KB per small file the arithmetic gives roughly 120 large files plus about 2,880 small ones, near 255 MB, not the "about 200 MB" the comment promises. I would rather shrink kSmallFile to 32 KB, which lands near 210 MB, than edit the comment. The ~200 MB figure is the intended workload, and timings have probably been read against it. Keeping the file count and the large-file ratio fixed keeps the shape of the benchmark the same.

To stop this drifting again, main will compute the unpacked total and print it beside the compressed size. The large-file count uses ceiling division, (kFileCount + kEveryLargeFile - 1) / kEveryLargeFile. That matches a generator that makes file 0 large, but I still need to check the builder's actual modulo test. The sum is a size_t and is divided by 1 << 20 to print in MB.